Workers that startWorker launches today write to the parent program's standard output and error, so their stray output mixes with the program's own. A worker should speak only through its report pipe, with the program deciding what a failed worker means, and its standard streams kept quiet.

At present startWorker builds posix_spawn file actions that open /dev/null on descriptor 0 and dup2 the pipe's write end onto kReportDescriptor. Descriptors 1 and 2 are left as they are, so the child inherits the parent's output and error. Anything the worker prints, such as diagnostics or library noise, lands in the program's streams, even though the report pipe is meant to be its only channel. I want to open /dev/null write-only on descriptors 1 and 2 the same way stdin is handled, instead of redirecting them into the pipe. Merging them into the pipe would corrupt the report protocol.

The header comment for startWorker still says output and error are the program's. That has to change to say all three standard streams go to /dev/null and that reporting goes through the pipe. A test should start a worker that writes to stdout and stderr and check that the parent's streams stay empty while the pipe report still arrives intact.